The update check currently blocks while it fetches the version page, and its message boxes are driven by Windows-style numeric flags and result codes. The check should run without blocking and report its verdict when the answer arrives. It should also let the caller know when it is done, so the UI can carry on or clean up afterwards.

Right now check_for_update calls platform.http_get(version_url), which returns an HttpResponse synchronously. It passes that straight into decide_update and then shows a message box: ok_button when the version is current, or yes_no_buttons when it is newer, in which case result_yes opens download_url. The Platform interface is moving to a callback-based http_get and to a typed MessageStyle/MessageAnswer, so this function no longer compiles as written. I'm splitting the verdict-to-dialog part into a local helper, tell_verdict, in an anonymous namespace. The current case then uses a default style, which gives OK buttons. The newer case uses a yes_no style and compares against MessageAnswer::yes. check_for_update gains a finished callback. It issues the request and, inside the response handler, tells the verdict and then calls finished.

The callback may run after check_for_update returns, so the lambda captures download_url and finished by value. It captures platform by reference, which relies on the platform outliving the request. finished must also fire in the unknown case, where no box appears. Callers of check_for_update need updating to pass a callback. Tests should check the style each box uses, that Yes opens the URL and No does not, and that finished runs exactly once for every verdict, after any box.